The settings file can only be handled correctly when it is saved as GBK. When a user edits it in Notepad and saves it as UTF-8 with a byte-order mark or as UTF-16, it should read exactly like the GBK file with the same text. Any write should go back in the file's own encoding, never mixing two encodings in one file. Lines that are not valid text in that encoding should be reported by line number and kept byte for byte unless a new value replaces them. Otherwise an edited file is misread or quietly damaged.

Today `IniDocument` treats the file as GBK bytes. The existing test `UnchangedLinesKeepTheirBytes` already requires an untouched line to keep its exact bytes, even `Bad=\xFF\xFE\x81`. That property is worth keeping. Beyond that, the parser probably has no idea of encoding. A UTF-16 file is the clear failure: 上 (U+4E0A) holds the byte 0A, so splitting on newline bytes before decoding cuts a line in the middle of a character. A UTF-8 file with a mark can also come out wrong wherever non-ASCII text is compared or written as GBK.

I want the document to detect its encoding from the byte-order mark and expose it through `Encoding()`. It should decode each line on its own and keep each line's original bytes, so `Bytes()` of an untouched document equals the input exactly. Lines are split in units of the detected encoding, not raw bytes. A write encodes only the changed or new line in that same encoding. I am rejecting the obvious shortcut of decoding the whole file up front and re-encoding all of it on write, because that would turn bad bytes into U+FFFD for good and rewrite lines nobody touched. Converting every file to GBK or UTF-8 on save is also out: it changes a file the user chose an encoding for. A file with no mark, including an empty new file, stays GBK, so writing 中 into an empty document gives `\xD6\xD0`.

Lines that fail to decode get named through `UndecodableLines()`, with 1-based line numbers. Each such line reads with U+FFFD in place of the bad bytes. Writing that same read-back string to the key must change nothing, and that needs a deliberate rule: a write whose value equals the current decoded value leaves the line as it is. The same rule keeps `K =  1` intact when 1 is written again. Only a different value rewrites the line, as `Bad =c`: the key part up to `=` is kept, the value is replaced, and the line drops out of the undecodable list.

The awkward edge is truncation. A UTF-16 file can be cut in the middle of the mark, in the middle of a unit, or in the middle of a line. With fewer than two bytes there is no mark, so the file reads as GBK, and a lone byte is then undecodable. With two bytes or more the file is UTF-16, and an odd length leaves half a unit that must be named rather than dropped or faulted on. Every prefix has to round-trip byte for byte, accept a write, and parse again with the same encoding and value. Line endings need care as well: a last line ending in LF alone stays as it is, new lines get CRLF, and a new key goes after the section's last key, before the next header.

The same encoding layer, probably a shared `text_encoding` header with `ByteOrderMark`, `EncodeText` and `DetectEncoding`, is needed by the language file reader, which should report undecodable lines the same way. The set code reading should say why a value is not usable. The main window test should show a UTF-16 settings file saved back in UTF-16. Those callers need checking once the document changes.

The tests should run one fixture through all four encodings. Each run checks that the encoding is detected, there are no undecodable lines, values read back (including 上), bytes round-trip, and a batch of writes gives exactly the same text re-encoded. One row per encoding should carry an invalid sequence: a stray GBK byte, a bad UTF-8 byte, and lone surrogates in UTF-16 LE and BE. The last test walks every truncation length of a UTF-16 file.